When an unbounded density parameter such as `cell` gets an out-of-range value (zero, negative, infinite or NaN), the error message names the range as from 0 to an enormous number. It should say "positive and finite" or "at least 0 and finite". Infinite and NaN values must still be rejected.

Inside `resolve_density`, the `checked` lambda accepts a value when it is positive (or non-negative) and satisfies `v <= most`. Unbounded parameters such as `cell` pass `kFinite`, which is currently `numeric_limits<double>::max()`. That cap does reject infinity, and NaN fails every comparison. But the message branch only prints "positive and finite" or "at least 0 and finite" when `most` is infinity. With `max()` as the cap, the user sees "from 0 to" followed by `number_text` of the largest double, which is meaningless. The branch was written for infinity as the "no upper bound" marker.

I'll make `kFinite` infinity so the message branch works as intended. That alone would let `+inf` through, because `inf <= inf` holds, so I'm adding an explicit `std::isfinite(v)` test. For parameters with a finite `most`, that test adds nothing but does no harm. `<cmath>` probably needs to be included. The largest finite double is still accepted, just as before. Tests should check that `cell` set to infinity, NaN or 0 is rejected with the "positive and finite" wording, and that a bounded parameter still reports its "from 0 to" range.